When the viewer's socket would sit in a deep folder, say under a long TMPDIR, the full socket path can be longer than the system allows. Today that shows up only as the viewer failing to start or being "not available," with nothing saying why. The user should be told that the viewer is out of reach because of the path. The message should give the path, its length and the limit, and name which variable to set to shorten it.

Right now componentSocketPath builds the socket path from the runtime folder when there is one, or else from the per-user temp folder. It never checks the result against the length limit for a socket address. A path that is too long probably fails later as a generic start or attach error, and the link reports that as a creation failure, so the user can't tell what to change. I am adding a SocketPathTooLong error, a ComponentError with number 429. It carries a separate cause: "The socket path <path> is <n> bytes long, over the system's limit of 107 bytes." followed by a remedy. The remedy depends on where the folder came from. It is "Set XDG_RUNTIME_DIR to a shorter folder" for the runtime folder. Otherwise it names TMP when TMP is set and non-empty, and TMPDIR when it is not.

On the viewer side, RegistryViewerLink::attachOrStart should turn that error into gui::ViewerOutOfReach, whose description is exactly that cause. The run controller can then add the cause under its usual "not available" warning. The test for the link clears XDG_RUNTIME_DIR and TMP and points TMPDIR at a folder 80 characters deep. It then pins the exact description, including the computed length of the path under velmora-<uid>. It also fails if attachOrStart returns instead of throwing, though it does not check whether a viewer was started first.